The software-reset test holds the emulated electronics deaf for half a second. Like several other timer-driven tests in the suite, it waits longer than it needs to and makes the whole run slow. It should still prove that the device ignores the line for its full reset time and then returns with power-on values, but in less wall-clock time.

Today IsDeafForAWhileThenRestoresPowerOnValues sets o.device.resetTime to 500ms. It sends the reset, checks that SendSync gets -1, and polls DoSynchronize until it returns 1. It then asserts that at least 500ms passed since the reset. The duration appears twice as a literal, once in the options and once in the EXPECT_GE. If I shorten one and not the other, the test either fails or checks nothing. So I pull the value into a single local constant, kResetTime, and use it in both places. I set it to 300ms, which is still far above scheduling jitter.

The test's logic stays the same. The device must be deaf right after the reset, must answer again eventually, and must not answer before kResetTime has elapsed. After that it must report register 0x02 as 0x0011 and one more power cycle. Eventually probably has its own time limit, so a shorter reset only helps. The program test's silent timers are being shortened in the same spirit.